On the search-results board, pressing Return or Enter in the search field misbehaves. It can open the page of whichever result is current, such as the friend opened last, or it can start a search. Typing in the field should never open a page. Only a click on the search button should search, using the whole keyword in the field.

The search field sits in the header of the results list. The list probably treats Enter, Return and Space as selecting its current row. QLineEdit lets Return and Enter through after handling them, so they likely bubble up to the list. When the list receives one, it selects the current row, which is whichever friend was opened last, and a friend's page gets pushed. The field may also be wired to search on return. I want to fix this in the list rather than in each search field. The list should only act on these keys when it holds the focus itself. When a header child lets a key through, the key belongs to the field. Enter on the focused list still has to select its current row, and Space has to behave the same way. The field should also keep its focus and its text after these keys. Both the student list and this board share the behaviour, so both need a look, and the field's return handling should be checked too.

The test opens the board with "张" and selects row 1, which pushes the friend's page. It answers the privacy alerts, pops back, and confirms that row 1 is still current. It then focuses the field, appends "峰", and presses Return and Enter. The only new request should come from the button click, carrying "张峰". The request count should stay at 2, and the board should remain on top.